When saving the config fails because the temporary file cannot be created, the SDLConfig test only checks that the old file still contains "=11025". It should prove that the previous file stays exactly as it was, byte for byte, after the failed write.

Right now the test writes the config twice. The second write changes the mixing frequency to 11025, and the test compares the file with the expected text. Then it puts a directory at the ".tmp" path so that the next write() fails, and checks the "Could not save config to path" message on stdout. After that failure it only searches the file for "=11025\n". That search would still pass if a failed write truncated, partly rewrote or reordered the file, as long as that one line survived. So the claim in the test name, that the old file is kept on failure, is only weakly checked.

I want to capture the file contents after the successful write in a local `old`, and compare against it twice. First with the expected replaced text, which keeps the current check. Then, after the failed write, with full equality to `old`. This checks that the file is unchanged without repeating the long expected string. The failure path in write() probably already leaves the file alone, but that still needs a look if the stricter check fails.